When a file changes on disk and I choose Reload, the editor jumps back to the top of the document with the caret at the very start, and the horizontal scroll is reset too. In a long page this loses my place every time another tool rewrites the file. After a reload, the caret should stay on the same line and column, and the view should keep the same first visible line and horizontal scroll, as far as the new text allows. This should hold whether or not I had unsaved edits, and a shorter file should leave the caret somewhere sensible and in view.

Today the undoable path of reloading (replaceUndoably) ends by setting an empty selection at position 0, the first visible line to 0 and the x offset to 0, so every reload sends the user to the top-left. The non-undoable path goes through loadDocument, which probably does something similar. Either way, nothing records where the user was before the text is swapped. The cause is simply that the old position is never captured, and the reset is hard-coded.

I want reloadDocument itself to take a snapshot before either branch runs and to restore it after a successful load. That way both the plain load and the undoable replace behave the same, and the catch for std::bad_alloc still just reports "Not enough memory" without moving anything. I'll record the place as caret line, byte column within that line, first visible line and x offset, because positions are meaningless once the bytes change, while line and column survive a rewrite of every line. Absolute caret positions or a search for matching text around the caret would be more fragile, or more work than the feature asks for.

Restoring needs clamping. If the file is now shorter, the line goes to the last line, found from SCI_GETLINECOUNT minus one. If the line is shorter, the column is capped at SCI_GETLINEENDPOSITION. If the code page is UTF-8 and the column lands inside a multi-byte character, I step back while the byte at the caret is a continuation byte (top bits 10), so the caret sits at the character's start. Then I set an empty selection there and restore the first line and x offset, leaving Scintilla to keep those within range. I deliberately won't call anything that scrolls the caret into view, because that can lay out a whole long line. For a shorter file, though, I expect the clamped first line to still show the caret's last line, and the test should check that rather than assume it.

The three resets at the end of replaceUndoably go, since the restore now happens in reloadDocument after the code page and EOL mode are set. The header comment for reloadDocument should say that the caret and view stay where they were as far as the new text allows.

For the test I'll write a 300-line page, optionally type text so the document is modified, put the caret at line 150, column 8, and set the first visible line to 130. Then I rewrite the file, answer Reload and activate the main window. The cases cover every line rewritten longer, both unmodified and modified, and the caret's line shortened to "ab", which should give column 2. They also cover a line where byte 8 falls inside a two-byte é after seven ASCII bytes, which should give column 7. The last case is a 100-line file, where the caret should end on line 100, column 0: the empty line after the final line end.

In that last case the exact first line isn't specified, so I'll only assert that the caret's line lies within the lines on screen. In the others the first visible line must stay 130. Each case also checks the document bytes equal the new text, so the reload really happened.